When the leak catcher finds a write past a block's end or a second release of a block, today it only prints the block's allocation stack to stderr. It never appears as a handled error in the exception log the way other raised errors do. It should be raised as a named error through the normal exception handling: its class, its customisable message, and a call stack that starts in the function that released the block. After that the program should run on to its end, and the log file should stay readable only by its owner.

Right now onBlockFault picks the overrun or multi-free default text, adds the block address, size and allocation stack, and writes all of it to stderr. The old comment says the report side should raise its own error "once a handling can be started". The dispatcher is available now, so I can do that. I'll build an ExceptionInfo with source Raise and the class name EMemoryOverrun or EMultiFree. For the message I take the customised expanded text from handlerOptions() when it is non-empty and fall back to defaultCustomText otherwise. Then I hand it to DispatchException. The stderr output keeps the allocation stack, because the report has none.

The hard part is the stack. If I walk it from inside the fault callback, the first frames belong to the catcher and the allocator, not to the program. So programRelease gets a caller parameter, which it stores in a thread-local for the length of catcher->release and then restores the outer value, so nested releases stay correct. After walking, I drop the frames above the one that matches that caller. If no frame matches, or there is no caller, I keep the whole stack. The reported address is the caller when there is one, otherwise the first frame. Every place that calls programRelease needs to pass its return address, and I still need to check each of those call sites.

The test runs the leak demo with --clean plus --overrun and with --clean plus --twice. For each run it checks three things: the log has exactly one "Exception: <class>" line, the message text is present, and the first line after "Call stack:" names overrunPrintRecord or freePrintRecordTwice. It also checks that the output has no "Memory Leak:" entry, and that capturedemo.log has mode 0600.